In full-screen mode, pressing Escape or Return while the borrowed control has keyboard focus should leave full screen and give the control back to the view. Today the test only sends keys to the enlarged image window, not where a real user's keystroke lands.

The test EnterOrEscInFullScreenReturnsTheControlToTheView loops over Escape and Return. For each key it enters full screen with ID_RIBBON_1_FULLSCREEN and checks that controlWindow is reparented under EnlargedImageWindow(). It then sends the key directly to the enlarged window and expects that window to be hidden and the control back under View(). In the real application the focus sits inside the borrowed control, so Qt delivers the key event there, not to the enlarged window. A key handler on the enlarged window alone probably never sees it. So the test passes while the real behavior can fail.

I want the key sent to controlWindow, with a short comment saying why. The existing expectations stay the same. For the test to pass, the full-screen window probably needs to catch keys meant for its children, for example with an event filter or a shortcut. That code still needs a look and may need changing elsewhere. The test must pin down that both keys, delivered to the focused child, restore the parent and hide the enlarged window.